The models index and the Zod schemas index each sort schema names on their own, copying every type name and file stem into string pairs. The two orders could drift apart. Both should follow one shared order: type name, then file stem, then model order for exact ties.

Today render_models_index and render_schemas_index each build a vector of (type_name, file_stem) string pairs from names.at(i) and stable_sort it. Pair comparison orders by type name, then by stem, and stable_sort keeps model order when both are equal. The logic is duplicated and copies every string. I will move it into one shared helper. It returns pointers to the TsSchemaNames entries and stable-sorts them with an explicit comparator that gives the same order. It is declared next to TsNames, and both renderers loop over it, appending pieces straight to the output string.

names.at(i) is only correct when the TsNames was built for this same model. So the helper checks &names.model() == &model. If they match, it uses at(i). Otherwise it looks each schema up by name with names.of. Tests should cover four things. Both index files list entries in the same order. A shared type name is broken by file stem. Exact ties stay in model order. A TsNames built for another model still resolves by schema name.